The seed expression in drawName, and a couple of lines in the report-command tests, do not match the project's formatting style. They use the wrong wrapping, and one trailing comment is misaligned. The formatter should leave these files untouched, so that style checks pass and later diffs stay about behaviour only.

In drawName, the expression that seeds x is split over three lines. The first line starts right after "x =", and the later ones are aligned under it. That is not how the formatter breaks a long initializer. It wants the whole right-hand side moved onto a fresh line with a hanging indent. There the getpid shift and the tv_nsec term fit together, and the tv_sec shift and the calls multiplier fit on the next line. I am only reflowing the code. The XOR terms, their order, the shifts, the 0x9E3779B97F4A7C15 multiplier and the ++calls side effect all stay exactly as they are. The splitmix64 finish that follows is untouched, so the names drawn do not change.

The test file gets the same kind of cleanup. The comment after the kept field loses a stray space so it sits two spaces after the field, as the others do. The overlong EXPECT_EQ on the "File name too long" message is wrapped. No test needs to change. The existing suite should pass unchanged, and running the formatter's check should report no differences.